Undoing the last run puts files back where they were, but each pair still remembers the state that run left behind. The next synchronization compares against that stale record, so it can misread restored files as changes or deletions, then copy or trash them. After an undo that changes anything, the pairs' records should be dropped, so the next run decides by file times alone.

Right now OnUndoLastRun in CTandemweaverDlg takes the undo outcome, stops early in the warning case, and otherwise reports undone, left-alone and failed counts. Nothing touches the per-pair records that the engine now keeps beside the configuration. Those records describe both sides as the last run left them. Once undo restores older copies or removes copied files, that description is wrong. A file the undo removed from one side could then look like a deletion to follow, and a restored file could look like a one-sided change.

I'd rather forget every pair's record than try to patch each record to match the undone steps. Undo acts on the whole run, and having no record falls back safely to the file-times rule. So after the early return, and only when outcome.undone() is greater than zero, I call PairMemory::ForgetAll with m_state.m_configuration. A configuration that is not a file keeps no records, so there is nothing to forget. Twsync's undo path probably needs the same handling; that still needs a look. A test should check two things: records are gone after an undo that restored something, and they stay after one that did nothing.